Large memory pools (8 MiB and up) currently ask the system for transparent huge pages. With huge pages, resident memory grows in 2 MiB steps rather than page by page as the pool is touched. Pools should again charge only the memory they actually use.

Today `zs_pool_create` mallocs the pool without zeroing it, so untouched pages stay free. When `held` is at least `kHugeFrom` (8 << 20), it then calls `zs_plat_advise_huge`. On Linux that rounds the range inward to 2 MiB boundaries and issues `madvise` with `MADV_HUGEPAGE`. The header says pages are still taken only when touched. That holds only at huge-page granularity: one touch can fault in 2 MiB, and khugepaged may later collapse ranges. So resident memory stops following use. This probably matters most where `zs_plat_memory_limit` reports a tight cgroup limit. I would rather drop the advice entirely than raise the threshold or make it optional. The saving in faults and TLB misses does not justify giving up the lazy-commit property the pool depends on.

Removing the call also means dropping `kHugeFrom`, the declaration and its comment in the platform header, and the Linux definition. The `sys/mman.h` include can go too, but only if nothing else in this file uses it, which I need to check. Other platform sources probably define `zs_plat_advise_huge` as well and need the same removal. A useful check is that creating a large pool and touching only a small part leaves resident memory small.